The 3D raster code keeps its own copies of the frame size, the float-to-int truncation that returns the processor's indefinite value, and the half-blend. Other effects have their own copies as well. These should come from one shared place so every effect agrees on them. The raster tests should keep covering the screen projection, including its edge cases.

Today the raster header defines kScreenWidth as 512 and kScreenHeight as 384. It also defines Trunc, which returns INT32_MIN for NaN or any value outside int32 instead of hitting undefined behaviour, and HalfBlend. ScreenX and ScreenY wrap Trunc, and the raster code, the picture command and the benchmarks all size frames by the screen constants. The bump-light benchmark sizes by its own kBumpWidth and kBumpHeight. I am moving the frame size and the pixel helpers into shared base headers, so this test now builds its Frame from the shared dimensions.

The test's table of Trunc cases covers 2.9, -2.9, ±3e9, NaN and -0.5. It belongs with the shared truncation helper now. Whether a base test already covers those cases still needs a look. What stays here is the projection: ScreenX(100, 200) is 384 and ScreenY(-100, 200) is 64. I also want to pin the raster-specific edge. A point with cz of 0 divides by zero, giving infinity, and ScreenX must return INT32_MIN for it rather than undefined behaviour.